The check for whether a host path lies below a read-only store from device.ini is written out three times. One copy is a local helper in the open path, and two are inline inside separate refusedByReadOnlyStore functions. They are identical and must be kept in step by hand. I want one shared definition that all three places use, with no change in behaviour.

The open path has a file-local isOnReadOnlyStore. It reads activeDeviceConfig() and returns false when there are no stores. It maps the host path to a device path through DeviceRoot and returns false if that fails. Otherwise it returns true only when findStore finds a store and that store is readOnly. Two other files repeat the same steps inside their refusedByReadOnlyStore before they set kErrorAccessDenied. The need is duplication: any change to store lookup has to be made in three places.

The device config module already owns activeDeviceConfig, so I'm putting the helper there and declaring it in the header with the comment about running as root. Both refusedByReadOnlyStore functions call it, one passing host.native(). I'm deleting the local copy here, so the open path probably resolves to the shared one through the header, which I still need to confirm it includes. Behaviour should not change, so the existing tests should pass unchanged. They should still cover three cases: writes below a read-only store are refused, writes elsewhere are not, and nothing is refused when no stores are configured.